Replacing an executable's icon from an icon file can take far too much time and memory when the file is hostile. An icon file may list up to 65,535 images, and its entries can all point at the same bytes, so one modest file becomes thousands of full copies in the executable. Swapping the images in also slows down badly as their number grows. Such icon files should be refused as damaged, with a message naming the image at fault. Large but honest icon files should be handled in time roughly proportional to their size, and the resource order the format requires must be kept.

Today `parseIcoFile` checks only that each image lies inside the file and looks like PNG or a bitmap. Nothing stops several directory entries from naming the same offset and size, and each one becomes its own `IconImage` copy. The count is a 16-bit field, so a file holding one large image once can produce tens of thousands of copies, each written into the executable as a separate icon resource. In an honest icon file every image has bytes of its own, so the declared sizes cannot add up to more than the file. I keep a running total of sizes while reading the entries and throw "image N shares its bytes with another" once it passes `bytes.size()`. The bound is loose because it ignores the header and directory, but it still keeps the copies within the input's size. The reader for executables already guards data entries the same way, so the two checks match.

The second problem is in `replaceIcon`. It calls `icons.removeChild(id)` once for every dropped id that no surviving group lists. Then, for each new image, it does a linear `icons.child(id)` lookup and a `childOrNew` that inserts into the middle of a sorted vector. With tens of thousands of images that is quadratic. I remove the unwanted icons in one `remove_if` pass, keeping any that a surviving group still lists. Then I build one set of numbers already in use: the kept ids plus every numeric child left. Finding free ids becomes a set lookup, and each new entry is simply appended. A single `stable_sort` afterwards restores the format's order: named entries first, then numbers ascending. Being stable, it leaves the named entries in their existing relative order. Running out of ids at 65,535 still throws as before.

After this, `ResourceEntry::removeChild` probably has no caller left. I'll check the project, and if nothing else uses it I'll drop it and its declaration, leaving `childOrNew` as it is. The resource-tree reader needs similar budgets for directory entries and names, in place of its fixed entry cap. That belongs to the same effort but lives elsewhere.

Tests should build an icon file with two entries naming one image and expect "image 2 shares its bytes with another". Existing icon-replacement tests should still produce trees with named entries first and ids ascending, and should still keep ids that surviving groups reference.